Today, setting a document's Password through the automation surface and then saving makes the save fail with an error. The file stays untouched. Only an empty password lets the save go through. Users want a non-empty password to actually encrypt the saved document. Reopening it with the right password should bring the content back. A wrong or missing password should give a clear error. Clearing the password and saving again should write an ordinary unencrypted package.

The current behaviour refuses a Password put before SaveAs: the test expects SaveAs to throw AutomationError and the file bytes to be unchanged. That choice kept a password from being dropped silently. But the engine can't write encrypted output, so the feature is a dead end for users. The need now is to make saving honour the password, so the test has to describe encryption instead of refusal.

I'll rewrite the test to set Password to "secret", change the font size to 12, and save and close. A plain package starts with "PK", so checking that the saved bytes no longer begin that way confirms the data was not stored in the clear. Then I reopen it three times, in order. With an empty password the error must mention "password". With "Secret" the message must contain "The password is incorrect." The wrong-case try pins down that comparison is case-sensitive. With "secret" the document opens and the size reads back as 12.0. In that last branch I clear the password with an empty string and save again, and expect the file to start with "PK". That keeps the existing rule that an empty password means none.

The order matters: the correct-password case runs last because it saves the file in the clear again. This relies on Open taking a password argument, which the fixture probably needs to gain. The save path must really encrypt, and the open path must recognise an encrypted container and raise these messages rather than a generic "not a package" error. All of that still needs checking.